A player can fetch score lists, but there is no way to ask the server where their own device's best entry ranks in a level. The server should answer a GET request for a game, category, device and period with the rank, the total count, the name and the score, so the client can show "you are #N of M".

The HTTP server's route dispatches on exact paths: "/", post-score, update-score, get-scores, healthz, metrics, and the page. Any other path is unknown. The request counters go through routeName, which returns a known path as-is and folds everything else into "asset" or "other", so clients cannot create new series. ScoreApi is getting a rank method that takes an argument lookup and returns a JSON Reply. The client will call it at "/api/get-rank". So I need a route for that path that permits only GET and HEAD and answers anything else with methodNotAllowed("GET, HEAD"), like the other read endpoints. It passes a lambda that reads query-string values through MHD_lookup_connection_value. Unlike scores, rank takes no caller, because the device comes from the query.

I also need to add "/api/get-rank" to the known list in routeName. Without it, those requests get counted as "other". Tests should check that a GET is routed to rank, that POST gets 405 with "GET, HEAD" in Allow, and that the counter label is "/api/get-rank".